The program cannot save a design to a project file or open one later, so every session has to be rebuilt by hand. Users want to save and open projects from the menus or with Ctrl+S and Ctrl+O, from any field and any window.

This header already offers AskSaveFileName together with a swappable SaveFileNameProvider, so tests can answer the save dialog without a real QFileDialog. Opening a project needs the same for choosing a file to read. I'll add AskOpenFileName with a matching OpenFileNameProvider and SetOpenFileNameProvider. A dedicated open variant is better than reusing the save call, because the dialog has to accept only an existing file and must not warn about overwriting. As with save, an empty text means the dialog was cancelled, and passing an empty function brings the real dialog back.

The main form gets Ctrl+S and Ctrl+O as application-wide shortcuts, listed in ProgramKeys, and matching menu actions in both the chart menu and the listing menu. The shortcut test should install both providers to count the calls and return empty text. It checks that each key asks exactly once, that the other dialog is never asked, that the field keeps its text, and that a cancelled dialog posts no messages.